In the ListHandlerTest case VersionTableRoadsRunOnTheirOwnControl, an `if (xp)` governs an EXPECT_EQ macro with no braces. Compilers warn about this (dangling else, ambiguous else). That noise can break builds that treat warnings as errors. The test should compile cleanly with its meaning unchanged.

Inside VersionTableRoadsRunOnTheirOwnControl, the weight check on edge("C1", rightEdge), which expects owc::xlMedium, runs only when `xp` is true. It is written as a bare `if (xp)` followed by a single EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else construct. An unbraced `if` around one therefore yields a nested if-else, and compilers flag that as a possible dangling else. Warnings-as-errors builds would fail on it.

The fix is to wrap the conditional EXPECT_EQ in braces. This is the smallest change and leaves the assertion and its condition exactly as they are. Dropping the condition or moving the check out would change what is tested, so I won't do either. Other unbraced `if` plus EXPECT/ASSERT patterns elsewhere in the file, or in sibling test files, probably need the same treatment and are worth a search. No new test is needed. The existing expectations should pass unchanged, and the change is confirmed by the warning disappearing.